Writing municipality changes in batches copies every chunk of lines into a new vector before building its statement. Up to 50 strings get copied for every call for no reason. The batch builder should read a slice of the existing lines in place, with the same statements produced as today.

Right now ApplyMunicipalities walks changes.lines in steps of kMunicipalitiesPerCall. For each step it constructs a fresh std::vector<std::string> from an iterator range, because BuildMunicipalityBatch takes a const vector reference. The strings are only read to build the statement, so copying them is waste. I'll change the builder's parameter to std::span<const std::string> in both the declaration and the definition, and add the span include to the header. The body only uses size() and front(), probably along with iteration, and a span supports all of those. Existing callers that pass a vector still convert implicitly.

At the call site I'll take a subspan of lines starting at at, with length min(kMunicipalitiesPerCall, lines.size() - at). The loop guarantees at < lines.size(), so the subtraction can't underflow. The last chunk gets the remainder. Tests should check that chunk boundaries and the single-line versus EXECUTE BLOCK output are unchanged. They should cover counts of exactly 50, 51, and 1.